A few lines in the PDF test source run past the project's line-length limit. One is the initializer for the three-row component table in the helper that writes a sheet with tables. Another is the loop that places those cells. A third is the one-line loop in the clean-up test that checks each "Page N of 4" footer. The formatter reports these, which makes style checks noisy and the code harder to read side by side. The lines should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In write_sheet_with_tables_pdf, the rows vector holds a header row (Component, CAS No., and the section's value column) plus one row for Acetone and one for Water. All three rows sit on a single long line after the opening brace. The nested loop that follows calls text() with x = 20 + 200·c and y = 680 − 18·r, and the call sits on the same line as the inner for. In the CleanUpKeepsTheHeaderOnceAndEveryCasNumber test, the loop over pages 1 to 4 puts the EXPECT_TRUE on the same line as its for header. Each of these lines is too wide for the formatter's column limit.

The fix is purely layout, matching what the formatter would produce. I put each row of the initializer on its own line, aligned under the first inner brace. I move each loop body to an indented line under its for, with no braces. That matches the brace-less single-statement style already used for the outer row loop. I considered pulling the coordinate math or the footer string into local variables. That would change more than layout and add names for no gain, so I leave it.

No behaviour changes. The row contents, the column and row spacing, the page range 1 to 4 and the expected footer text all stay identical. So the existing assertions on header and CAS number counts and on footer text remain the check that nothing moved. No new test is needed. Other files that fail the same formatter check would probably need a look too, but this file only needs these three spots rewrapped.